The procurer chosen in cmbProcacciatore is recorded twice. PartyLookups writes it into PartyChoices::idProcacciatore, and the component that keeps the referent and the responsible user also keeps the procurer. The procurer should have a single owner, alongside the referent and the responsible user, so the two copies cannot drift apart.

In attachChoices, a Choose handler on f.cmbProcacciatore checks that e.row is in range (not below 0, below rowCount) and stores idOf(cmbProcacciatore, e.row) in m_choices.idProcacciatore. The procurer is meant to live with the referent and the responsible user, so this field duplicates that state and gives the form two sources for one value. I drop the handler and the idProcacciatore field from PartyChoices, and I leave a comment on the struct saying where the procurer is kept now. Keeping both copies in sync would only hide the duplication. The handlers for cmbFatturaACognome and txtIstruttore do not change.

Anything else that reads PartyChoices::idProcacciatore, probably the save path, still needs a look so it reads from the other component. The list test should keep pinning that cmbProcacciatore holds exactly the two parties of its category. It should no longer choose a row and expect ids.idProcacciatore. That assertion belongs in the owning component's tests.